Trailing comments in the image-header declarations are spaced inconsistently. Some are padded into hand-aligned columns, while neighbouring lines use a single space. Function parameter lists are wrapped with alignment to the opening parenthesis. The headers should follow one consistent formatting style, with one space before each trailing comment and wrapping that needs no manual alignment, so edits don't produce noisy whitespace churn.

Right now the trailing comments on ImageKind's enumerators, on SectionValues' members and on ImageHeaders::sectionCount are padded with runs of spaces into ad-hoc columns. The sections vector comment next to them already uses a single space. The header-field declarations elsewhere mix the two styles too, in ValueClass's enumerators and in HeaderField's box, offset and width members. FieldPosition's declaration continues its parameters under the opening parenthesis. Every time a longer member is added, the hand alignment either breaks or forces neighbouring lines to be re-padded.

I'm normalising to a single space before every trailing comment and breaking long declarations after the opening parenthesis, with the whole parameter list on one indented line. This formatting drops hand alignment altogether, so new fields never require touching their neighbours. Re-padding everything to a common column would only move the maintenance cost elsewhere. The change is purely whitespace: enumerator order, member types, default values, comment wording and FieldPosition's signature stay exactly as they are. No behaviour changes, so there is no new test. The existing build and tests just need to pass unchanged, and other headers probably need the same sweep.